The event-record range test skips field 1 when it pushes each field one past its limit, so nothing checks what the parser does with that value. The expected result for field 1 should be stated and checked rather than left untested.

The loop in PackedTimeAndTheRangeOfEachField builds a valid record and sets each field to its limit, expecting one parsed record. It then sets the field to limit plus one. For every field except 1 it expects an empty result. For field 1 it asserts nothing at all. That hides the fact that field 1 behaves differently. The byte is probably a packed field whose event bits overflow to 0 at limit plus one, and 0 is still an accepted event, so the record parses. A silent skip also lets a regression in field 1's parsing pass unnoticed.

I don't want to change the value I write for field 1 or pull it into a separate test. Either way the shared loop would lose its symmetry. Instead, each iteration makes one out-of-range assertion, expecting 1 record for field 1 and 0 for the rest. A short comment explains the wrap. The test should now pin down that field 1 at limit plus one still yields exactly one record, while the other fields still reject their out-of-range value.